unsqueezle holds its input exclusively, just as squeezle does, and can only write its text to a new file that it creates and rewinds. That rules out a named pipe, CON or a terminal as the destination. Users want unsqueezle to read an input that other readers may hold open as well. They want its text to be able to go to a stream as it stands, which has nothing to replace. squeezle keeps its present behaviour.

The cli helpers today offer openInput, which goes through platform::openExclusive and fails with OpenInput, and createOutput, which goes through platform::createExclusive and then seeks to 0. Because of that seek, a pipe is refused with SeekOutput. Neither helper suits a stream output or a shared read. The platform layer is gaining openReadShared, namesStream and openStream. On POSIX, openReadShared waits for a named pipe's writer, takes a shared lock and still records the file as held, so the output can never be the input. openStream opens for writing without emptying anything and refuses anything that has turned into a file on disk since it was checked.

I'm adding two thin cli wrappers that mirror the existing ones. openSharedInput fails with OpenInput, and openOutputStream fails with OpenOutput. Callers then report the same failures they report today. Callers probably ought to check namesStream first and send a stream name here instead of to createOutput. Tests should check that a stream name works, that a regular file is still handled by createOutput, and that the input under another name is still refused.